The private PipeWire our sound-server tests start is not built the way a desktop builds one. Every device is a module or a fixed null sink: "speakers", a feed sink, and a microphone remapped from the feed's monitor. A real desktop has nodes instead. Its output comes from its configuration, and its microphones appear and disappear as nodes, each fed through links. Its session manager can also be restarted. We need a test server that can be set up as such a desktop: microphones that can be plugged in and unplugged, and a session manager that can be restarted. That way the mix tests check that the music holds under the same churn a user's machine goes through.

Today the harness gives PipeWire and PulseAudio the same shape. The PipeWire configuration declares "speakers", a "Microphone feed" sink and an optional extra sink, all as null-audio-sink adapters. Once the pulse protocol server is up, pactl loads module-remap-source to make "mic" out of the feed's monitor. PlayTone sends output tones with paplay to "speakers" and microphone tones to the feed sink. RunNodesOnce wakes a fixed set: the speakers, the feed, the extra sink and "mic". The only hot-plugging available is whatever a test does through pactl modules. The session manager is started once and can only be watched, never restarted.

A desktop PipeWire does not look like this. Its microphones are nodes a session manager links, and its devices come and go while it keeps running. I want an opt-in setup, a nodes flag on SoundServerSetup, that models that. It only takes effect on PipeWire, since PulseAudio has no nodes and keeps its modules. Under nodes, the configuration holds a single output, "music", with object.linger set. The microphones "mic" and "usbmic" are made at runtime with pw-cli create-node as Audio/Source/Virtual. Each one is fed by its own pw-cat player, started with node.autoconnect off and then linked to the microphone with pw-link, the way a desktop's routing would do it. Because the default output now depends on the mode, I keep its name in a member. The startup wait, ChooseDefaults and PlayTone all read that member instead of the speakers constant.

pw-link is the unreliable part. It fails until the player's ports exist, and it fails again on a link that already exists. So I poll with WaitFor. Once the FL link has succeeded I remember that, so retries only try FR and never fail on the duplicate FL link. A microphone tone in nodes mode has to replace the microphone's own feed, not add to it. So the current feed is stopped, the slot is cleared with std::exchange, and a new feed is linked. The feeds live in a map keyed by node name, and Stop tears them down before the services. I give the two microphones different rates, 44100 and 48000, because a plugged-in USB microphone rarely matches the graph.

I add PlugMicrophone and UnplugMicrophone as public calls so tests can hot-plug in either mode. Outside nodes mode they fall back to loading module-remap-source over the feed's monitor and keep the module index from pactl's one-line reply, which unplugging later unloads. In nodes mode, unplugging destroys the node with pw-cli before stopping its player, matching the order of a device vanishing first.

To restart the session manager I stop wireplumber, remove it from m_services, run a caller-supplied callback while nothing is managing the graph, then spawn wireplumber again. It goes back into m_services right after pipewire, so shutdown still runs in reverse start order. I also expose the manager's pid, so a failure message can say which process went away.

RunNodesOnce now takes explicit lists of sinks and sources, since the set differs between the two modes. The choice of defaults moves into its own helper that both startup paths call. The mix test gets a virtual Desktop() hook to choose its setup, and its music-holds check is factored out so it can run under varied events. A test should pin down that during plugs, unplugs and a manager restart the session manager still runs afterwards and every 10 ms of music stays within 1 dB.